Some source files include six private `detail/` headers of the id_regulation parser (amendment directives, annex headings, element maps, elucidation markers, list shape, presplit) that they do not seem to need. These files should rely only on the public parser headers, so internal restructuring of the parser doesn't ripple into them.

This file, which looks like a test alongside "common.hpp" and "stage_binding.hpp", pulls in six headers from qavo_vodoziv/parser/id_regulation/detail: amendment_directives, annex_headings, element_maps, elucidation_markers, list_shape and presplit. It also includes the public element_classifier.hpp. Another file has the same six detail includes next to the public chunker, parser, metadata_extractor and parser_utils headers. My working assumption is that these detail includes are leftovers and that whatever the files use comes through the public headers. That still needs confirming per file. Including detail headers ties callers to the parser's internal layout, so any rename or split of those internals forces edits outside the parser.

I am dropping the includes rather than re-exporting the detail symbols through a public header, because nothing suggests the callers need them. The risk is a symbol that is used directly from one of those headers but only reached the file by transitive inclusion. Building both files, and grepping them for detail:: names, will catch that. Behaviour does not change, so no new test is needed. The existing tests only need to compile and pass as before.